The code that pulls one CR LF–terminated line out of a text block exists twice: once in CMemoryWindow::GetPanelLine and once in CResultPanel::Line. The two copies can drift apart over time. Both panels should share one line-extraction routine with the current behaviour.

Today GetPanelLine and CResultPanel::Line each do the same thing. For a negative index they return empty. Otherwise they step past nLine occurrences of "\r\n", returning empty if a separator runs out, and then take the substring up to the next "\r\n", or to the end when there is none. I want one inline free function next to the console interface header, taking a std::string_view so either member string can be passed without a copy. It returns a std::string so the callers' signatures stay the same. A private member or base-class helper would not fit, because the two classes probably do not share a base.

The extraction has to be exact. substr on a string_view with npos - nBegin still clamps to the end, so the last line without a trailing CR LF keeps working. ResultPanel needs to include the console window header. The header needs <string_view>. Tests should pin down negative indices, index 0, the last unterminated line, an index past the end, and empty text.